The UI test suites all share one set of application windows. It is created by whichever suite runs first and is then reached through global pointers such as Form1, fnewprojectADV, foverview, fChangeGrout and fSaveProject. A suite therefore inherits whatever an earlier suite left behind: a loaded picture, a rendered mosaic, changed grid settings, an open project. Its results depend on the order the suites run in. Each suite should instead start from a fresh, complete set of windows, reached through one handle to the application under test. The long-steps test should go on checking the wait cursor and progress bars exactly as it does now.

Today the long-steps suite's SetUpTestSuite creates the windows only if Form1 is still null. After that it works through the globals. It loads the picture into fnewprojectADV, sets its sbhcc and sbvcc spin boxes, and clicks buttons on fnewprojectADV, foverview, Form1, fChangeGrout and fSaveProject. It opens the saved project with the free function OpenProjectFile. Each step in the table names a window and a progress bar and runs a lambda. The loop then checks the cursor and the bar around that lambda.

The problem is the `if (!Form1)` guard. The first suite to run builds the windows, and every later suite reuses them as they were left. Wizard lists, the loaded main picture, the main window's bitmap and the saved-project folder all carry over. This suite sets its grid and picture explicitly, but other state can still leak in. The other suites, such as AppCommands, the guide-card tests and the library windows, have the same guard and the same globals. So the fix has to cover all of them together, not just this file.

I am moving the tests onto a single object that owns the windows. Each SetUpTestSuite asks for a new set of windows unconditionally, with no guard. The test then reaches them as App().wizard, App().overview, App().mainWindow, App().groutColor and App().saveProject. The headers change with this: the app-windows header gives way to AppUnderTest.h, and MainForm.h to MainWindow.h. I could have kept the globals and added a reset function. But then every test would still lean on file-scope pointers that other code can reassign, and "which window set am I talking to" would stay implicit. A single accessor makes that explicit. It also lets operations that need the whole set, like opening a project, hang off it as App().OpenProject rather than a free function. Whether building a new set tears down the previous one cleanly still needs a look, so that no stale top-level widgets survive between suites.

The step table needs some care. The window column is evaluated when the array is built, inside the test body, which is after SetUpTestSuite has made the fresh windows, so those pointers are valid. The capture-less lambdas call App() at run time instead of reading a global, which is equivalent within one test. The grout step still clicks the main window's bt_groutcolor, confirms with the grout dialog's Button1 and hides that dialog. The save step still writes the temporary folder into ed_projectfolder before pressing Button2. The open step still reads Mosaic.Prj from that folder and watches Overview_pbar1.

Other files follow the same pattern. SaveProjectTo now takes the main window's bitmap explicitly, probably because the saving code can no longer reach Form1 itself. The guide-card tests now include BusyCursor.h. The library tests use App().libraryEditor and the other library windows in their TearDown.

What the test should pin down stays the same. For every step, from cell preview, render and overview repaint through the two main-window views, grout colour, save and open, the wait cursor shows while the step runs, the named bar moves, it ends at 0, and afterwards the cursor is back and nothing is busy. The difference is that these checks now run against windows this suite created itself, so they hold regardless of suite order.